The upload endpoint for shared documents is too trusting about pictures. A document whose base picture, the last thing in the file, has a damaged byte in its final image data should be refused as "Die Datei ist kein lesbares Kalumo-Dokument." A preview picture should count as a PNG only if it is one a client could actually show. A truncated preview, or one with a larger page size than allowed, should get "Das Vorschaubild ist kein PNG-Bild." Today such files can slip through and end up in the list for other users, who then cannot open them.

The upload test already covers garbage documents, a document cut in half, a missing file, a bad title, unknown categories, and a preview that is plainly not a PNG ("kein png"). It does not cover pictures that look like PNGs from the outside but are broken inside. My guess is that the server's check of the preview goes little beyond the signature. I also think the document reader is happy as long as the container framing holds, so a flipped bit inside the base picture's last image data goes unnoticed. That spot is the worst case: it sits right before the end of the file, so nothing after it shows that the reading went wrong.

I don't want the server to fully decode every picture on upload, because that costs memory and time for images it never displays. The approach the other code points to is a structure-only pass over the PNG. It checks the signature, the chunk order with IHDR first and 13 bytes long, the chunk types and lengths, the checksum of every critical chunk, the IHDR fields and the zlib header. It uses the same limits as the decoding reader. The document reader gets an option to only check pictures this way, and the upload path should use that option, both for the document's embedded pictures and for the separate preview. The reader tests check that the check-only mode rejects the truncated and damaged files the decoding mode rejects, including truncations at every length up to 600 bytes and every seventh length after that. They also check that whenever the decoding mode accepts a file, the check-only mode accepts it too and reports the same number of objects and page ratio.

The upload test should pin three things down. The first is a document with one byte flipped 20 bytes from the end, where the checksum no longer matches. The second is a preview that is far too large, built with PngBytes(4097, 1), probably past the allowed side length. The third is the first 60 bytes of a valid preview. The corrupted document must be refused with the same "not readable" message as before. All three previews must be refused with the existing "kein PNG-Bild" message, so users see no new wording.